The gzip read stream decodes only on the caller's thread, so reading a large gzip file is bound to one core. The parallel inflater can already decode on several threads, and the compressing side already takes a thread count. Users want to ask the read stream for threads as well: a thread count, with 0 meaning one per processor. Threaded reading must return exactly the bytes the sequential reader returns, with the same failure at the same point and the same message. Memory must stay bounded, seeking must keep working, and destroying the stream part-way must be clean.

Today TzqGZipReadStream pulls from its source through FFilter, a TzqGZipInflateStream, into FSink. FillBuffer does the work on the caller's thread, and a kept failure in FFailure is raised once the buffer is empty. Seeking uses the index's points or a cursor of its own, and FFirstHeader holds the first header when a cursor had to read it. Nothing runs in the background. To use several cores I want a SetThreads(n) setter, with 0 meaning one per online processor and 1 the default. Values up to TzqParallelGZipDeflateStream::MaxThreads are accepted, and anything else raises -106. The setter is only allowed before the first Read, Seek or Header; after that it raises -109, because the decoding machinery is chosen once.

For the threaded path I keep the stream's own thread, held in a private TAhead, rather than having Read call the parallel inflater in place. That thread reads the source in slices and runs TzqParallelGZipInflateStream into a small ring of 1 MiB buffers, at most four waiting. Read on the caller's thread only copies out, so decoding overlaps with the caller's work and memory stays bounded. A buffer is handed over part-full when the caller is waiting, so a slow pipe shows bytes as they arrive. Begin() starts the thread lazily at first use, and FBegun records that use so the setter knows when to refuse.

Errors are the delicate part. Whatever the parallel reader raises is kept together with the bytes written before it. Read returns all of those bytes first and then raises the same exception, and it raises it again on every later Read. While the thread runs it owns the source, so the caller must leave the source alone. The destructor sets a stop flag and wakes the thread. A thread waiting for an empty buffer unwinds by throwing a private cancel type, and one between input slices simply returns; the join waits for any source read in progress. A forward seek just skips through the buffers. Any other seek over a seekable source stops the thread and continues sequentially from the index's points or from the start. The decoding thread records no points of its own. The header the thread reads goes into FFirstHeader.

The tests compare threaded and sequential reading on the whole outcome: the bytes, the failure's kind and message, a repeated failure on the next Read, and the member count and trailing-byte figures. They cover blocked and plain members, stored and empty members, concatenations, trailing bytes, damage, truncation and a source that fails part-way. Each case runs over seekable and pipe sources, read in odd slice sizes. The TzqGZip comments also need updating, since Threads 0 now means one per processor.